The header for the Vk calculator and pruning layouts names its texts, inputs and results after the window designer's control names: label1, text2Tip, Combo1, Field::Text2, outcome strings label7/label5/label9 and the like. To read any code that uses them you have to know which numbered label sits where on the form. The pruning layout makes this worse, because it reuses the same controls for different quantities. Rename these fields and the Field values after what they mean (frequency, height, slenderness, new length, total Vk and so on), with no change in behaviour, so the command-line front end reads plainly.

Today CalculatorTexts holds window, mnuOpt, mnuVkUebernehmen, mnuErdbodenKor, label1 to label4, label6, label8, command1, frame1 and a few *Tip strings. PruningTexts uses the same style. The Field enum is None, Text1, Text2, Combo1. CalculatorOutcome carries label7, label5, label9 with label7Colour and label5Colour, and PruningOutcome carries label7, label5, label9 with label5Colour. Comments on the input structs map each string back to a control ("Text1, MHz", "Combo1 text"). So anyone reading the vk command has to keep a mental table of form controls. In the prune command the same table means something else: Text1 there is the measured length, not a frequency.

I will rename by meaning. For the calculator texts: title, optionsMenu, takeOverVk, groundCorrection; then frequency, height, diameter; then shortening, slenderness, heightShortening, expectedVk, calculate, plus the tips. For pruning: title, measuredLength, measuredFrequency, desiredFrequency with their tips, then newValues, newLength, totalVk, change and calculateTip. The outcome strings become slendernessText, heightShorteningText and vkText for the calculator, and newLengthText, vkText and changeText for pruning, with the colours renamed to match. The standalone tooltip constants kLabel9Tip and kLabel8Tip become kVkResultTip and kExpectedVkTip. kPercentTip keeps its name, and its comment now names the two shortening results.

The main choice is the Field enum. I could keep one enum with generic slot names, since both layouts share three rows. But then the pruning code would still say "row two" when it means the measured frequency. The other option is separate enums per layout. I will keep the single enum that both outcome types already use and list every meaning in it: Frequency, Height, MeasuredLength, MeasuredFrequency, DesiredFrequency. Each layout sets only its own values, and a comment says the pruning layout reuses the calculator's rows. This keeps one type for focus handling, and a wrong value in the wrong layout is at least visible. The calculator has no refused-diameter path in the vk command, which only tests Height and otherwise falls back to frequency. So I add no Diameter value; the enum covers only the inputs a check can refuse. The enum's underlying values shift, so I should probably check that nothing stores or compares them numerically.

Renaming has to reach every user. The vk and prune commands in the command-line file use t.label1/2/3, frame1, label6/4/8 and the out.label* fields, and they need the new names. The dipole header is going through the same cleanup in the same pass: its Texts, VariantTexts, Refresh (text2, text4, text5 become exciterFrequency, diameter, exciterDiameter) and its own Field enum. Its caption source and the dipole command's use of refresh.text2 etc. follow along. The definitions of CalculatorCaptions, PruningCaptions, CalculateVk and CalculatePruning also assign these fields and need the same renames. The compiler will catch any missed use, since no old name survives.

There is one edge to watch. In the pruning outcome the coloured result is the total Vk line (old label5Colour). Its new name must be vkColour, not anything about length, or a later reader would colour the wrong line. Likewise the calculator's frame caption is the "shortening" group, and both of its rows are printed with that prefix. The order of fields inside the structs changes, so any aggregate initialisation of CalculatorTexts or PruningTexts by position needs a look. CalculatorInputs keeps its order, which matters because the vk command builds it with braces.

Tests should not change behaviour, only names. Existing tests that refuse a bad height should now expect Field::Height. Refused pruning inputs should expect MeasuredLength, MeasuredFrequency and DesiredFrequency in turn. The printed output of the vk and prune commands should stay byte-identical for both languages.